The sustain check computes its own per-second RMS level with a hand-written loop over channels and samples, repeating level logic the file probably has elsewhere. I want it to reuse the shared per-window level measurement and return exactly the same sustain verdict as today.

Right now measureSustain treats the sample rate as a one-second window and counts whole seconds with integer division, so a trailing partial second is ignored. It returns false if there are fewer than RenderMeasure::sustainSeconds of them. For each of the last sustainSeconds windows it sums squared samples across all channels, takes the RMS over second times the channel count, converts with toDb, and fails if any window is below RenderMeasure::sustainFloorDb. That is a level envelope written out by hand. I'll call levelEnvelope with a one-second window instead. I still need to check that it averages channels the same way, drops the partial trailing window, and returns dB, or the verdict could change.

Then the length guard compares the envelope size against sustainSeconds, and std::all_of over the last sustainSeconds entries checks level >= sustainFloorDb, which is the same as the old "< floor means fail". The file may need <algorithm>. Tests should cover audio shorter than the sustain span, a tail with one quiet second, and a steady tail that passes.